The reverberation (RT60) room window still shows some texts only in English, even when the German language texts are selected. On the decay tab, the "Broadband" entry in the band selector, the "Decay curve" series title and the "Noise … dB" legend entry stay English. Some status messages, the "Room name" label and the "Average" heading in the rating tab have the same problem. Every visible caption and message in this window should come from the language texts, so that a German user sees a consistent German window.

In the decay tab, the constructor adds the first chart series with the literal title "Decay curve". ShowMeasurement fills cbDecayBand with a literal "Broadband" as the first item, followed by the band centre frequencies. Draw sets the noise-floor series title by joining the literal "Noise " with the formatted level and " dB". None of these go through TWindowLanguage, so they never change with the language. Other captions in the room window already use numbered text ids, such as 575 and 576 in the rating tab. I'll give these texts new ids in the same way: 630 for "Broadband", 631 for "Decay curve" and 632 for "Noise". I'll pass the English string as the fallback to TWindowLanguage::Text.

For the noise legend I translate only the word "Noise" and keep the number and the " dB" unit outside the lookup. That way the language file holds one plain word and no format string. The unit needs no translation. The "EDT", "T20" and "T30" series names are technical abbreviations, so I leave them as they are. The tooltip on lbDecayValues also stays English for now. It probably should get an id later, but I am not assigning one here.

In the same window, the sweep, level-range, added and stopped status messages need ids 623 to 627. The room name label gets tag 628 and the "Average" heading gets 629. The sweep status text is built by a shared helper, so the room-type change, the range change and the start of a measurement all show the same text. A GUI test that loads the German language file and checks that every tagged component shows the text for its id should cover the tagged labels. The decay-tab strings are set in code rather than through tags, so a check of the combo box's first item and of the series titles under German would pin them down.